Several background jobs each carry their own copy of the same folder walk: top-down order, skipping files already reached through a nested folder, honouring the stop flag, noting unreadable folders and temporary files. The EXIF writer's copy has drifted slightly from the others. Each job also marks its own end of run at every exit and emits its own log signal. I want these jobs to share one folder walk and one run-and-log lifecycle, so that a fix in one place reaches every job and no early return can forget to close the run. The EXIF writer must behave exactly as it does now.

Today `_collect_image_paths` in WriteExifThread walks each registered folder on its own. It skips entries that are not directories and keeps a pending list, prepending subfolders in reverse so that they are visited top-down. It calls `FolderWalk::list_folder`, keeps supported files not yet in a `seen` set, and gathers `listing.temporaries`. When the root folder cannot be listed it throws a `runtime_error` carrying the "无法读取文件夹" message. When a subfolder cannot be listed it records that message in `_listing_problems`. The text recognition job, the image collection helper and probably the smart arrange job carry nearly the same loop. Each `run()` also calls `_mark_run_ended()` before every return, and each job emits its log signal directly.

The shared folder walk module is the right place for that loop. I give it a `collect` that takes the roots and a set of options: a `keep` predicate, a `stop` callback and an `entering` hook for the job that logs "正在查看文件夹". It returns the files, the temporaries, the links, a stopped flag and a list of listing problems. Each problem records whether the folder is the root. Here I pass `is_supported(base_name(file))` as `keep` and `_stop_flag` as `stop`. Then I turn the problems back into the same messages: a root problem still throws, and the others still go into `_listing_problems`. I keep that policy in the caller and do not build throwing into the walk, because the image collection helper ignores unreadable folders entirely. Each job decides what a failure means.

Some edge cases need a careful look. The shared walk marks every file as seen before `keep` decides, while the old loop marked only the kept ones. That makes no difference here, because `keep` depends only on the path, so a rejected file would be rejected again. On stop, the old loop broke out of the inner loop and then let the remaining roots end at once. The new walk returns early, and the files gathered so far are the same. On a root failure, the walk now goes on to later roots before the throw. The problems are kept in walk order, though, so a subfolder problem from an earlier root is still recorded before the root throws, as it is now.

For the lifecycle, I rename `run()` to `execute()`. The shared base probably now owns `run()` and marks the end itself, so I drop all three `_mark_run_ended()` calls: the refusal return, the nothing-to-write return and the normal end. `finished_conversion` is still emitted at each of those points. `_emit_log` now goes through `report`, and `deliver_line` emits `log`. Other jobs get the same split, and the smart arrange clock formatting probably moves into a shared line builder. The base class needs a check that it calls `deliver_line` and marks the run ended exactly once.

Tests for `collect` should pin down the top-down order and the single collection of a file reached through a nested registered folder. They should also cover the stopped flag, the root-versus-subfolder flag on problems, and the gathered temporaries. For this job, a missing root should still throw the same message, and an unreadable subfolder should still land in `_listing_problems`.